In the yearly (年度) report, long entries collide with each other. A long sub-item name runs past the dotted rule after the name column and into the January figures. Large amounts in neighbouring month columns can touch or overlap. A long yearly total is crossed by the dotted rule beside the year column. The printed and previewed report then becomes hard or impossible to read. I want every name to stay left of its rule, cut with "…" where it is too long. Figures should never touch each other. The year rule should break around any figure that reaches across it.

Today `drawAmounts` loops over the twelve months and the year. It hands each present figure to `drawAmount`, which calls `DrawPStr` with `rightAlignedAmount` at `monthColumn(m)` or at `kYearColumn` (151). Each figure is placed alone, so nothing knows how wide its neighbours are, and a wide amount simply paints over the next one. Row names go through plain `DrawPStr` at `kNameColumn` with no limit. `KRnendoFooter` draws the two dotted verticals at the literal columns 30 and 152, from line 4 to the last line, straight through whatever text lies under them.

For the figures, I want one call that sees a whole row at once. It can then decide which figures would touch and draw those smaller. I'll build a `RowFigure` list of text and column, skipping empty cells so the cells beside them keep their places, and pass it to `DrawPFigures`. That function returns placements giving each figure's drawn digit extents and the size it ended up at. Shrinking figures one by one inside the old loop can't work, because each shrink depends on the next figure's position. For names, `DrawPName` gets the rule column as a limit and cuts the name with "…". That replaces plain `DrawPStr` only for the sub-item rows. The fixed labels keep `DrawPStr`: the 収入 title, the totals labels and 差引合計. The asset report's account names need the same cut before its balance column, so it will use `DrawPName` too.

The year rule is harder, because shrinking alone may not keep a large yearly sum clear of column 152. Breaking the rule locally around it seems right. Moving the rule or the column would change the whole layout. `drawAmounts` will return an optional `RuleGap`. There is none when the row is empty or when its last figure is not at `kYearColumn`. There is also none when the year figure's digits lie wholly left of `ruleX` or start more than a pixel right of it. Otherwise the gap runs from the baseline minus the cap height minus one pixel down to the baseline plus one. I need the cap height at the size the figure was actually drawn. So I set the text size to `placements.back().size * model.Scale` before reading `g.metrics()`. That means the surface interface must offer metrics, and the recording test surface has to answer them the way a painter surface does.

Gaps belong to a page. `paintYearlyReport` collects them through a small `drawFigures` lambda that wraps `drawAmounts` at the current line. Both rows and totals use it. When `pageStepDecision` ends a page, the collected gaps go to `KRnendoFooter` and the list is cleared before the next header. The final footer after the difference line gets whatever the last page gathered. `KRnendoFooter` gains a `yearGaps` parameter that defaults to empty, so other callers keep today's unbroken rule. It forwards the gaps to `DrawPlineVertical`, which needs to accept them. I'll name the two rule columns `kNameRuleColumn` and `kYearRuleColumn`, since the name cut and the gap test now refer to them too.

Edge cases to check are these. A row with no year figure but a wide December figure must give no gap. A negative or very long yearly sum that shrinks must still be measured at its shrunken size. A page step right after a gapped row must not carry that gap onto the next page. The recording surface should probably log only real setting changes, so the extra `setTextSize` doesn't clutter the operation lists tests compare.

Tests should pin down several things. A long name ends in "…" left of column 30. Adjacent large month figures never overlap, and the test helper `figuresOnly` should use `DrawPFigures` so it matches the report. The year rule is broken exactly at lines whose year figure crosses it, and stays continuous elsewhere and on later pages.